A room built from level data leaves its object lists sized only to what the build put in them. When play then adds to them (a brawl's sparks, an explosion's eleven effects, thrown bodies, actors wandering in), the lists grow and reallocate in the middle of a step. A fight in a freshly built room should not cause such growth during play.

Today both public Room_c constructors run build_room and stop there, so statics, actors and spawned each end with whatever capacity the build happened to leave. Effects are probably kept in statics, and actors arrive through spawning and migration. So the first fight grows these vectors during a step, and that allocation is probably costly and may move elements while a step is walking them. Growth can't be avoided entirely without a hard cap. What I can do is reserve enough after the build that ordinary play fits. I reserve on top of the built size, not as a fixed total, because built rooms differ in how much they hold. I allow 64 extra effects, which covers the sparks and the eleven-piece explosion alive at once. For actors I allow twice ROOM_SPAWNED_LIMIT, counting the kept thrown bodies plus visitors. spawned starts empty, so it gets that same amount outright.

I put this in a private leave_room_for_play helper that the two building constructors call. The delegated index/world constructor doesn't build anything, so it doesn't call the helper. A test should check that after construction each list's capacity is at least its size plus the reserve, and that a typical fight leaves data() unchanged.